Reading a page's root markup through the engine's own serialisation is slower than it should be on large documents. Every read lists all of the root's descendant elements up front, even though that list is only needed now and then, to recover an attribute value that the engine writes unescaped. The rest of the time it serves only as an element count.

I want the read to cost no more than the serialisation itself when no such value comes up. It must still fall back to the node-by-node reader whenever the engine's text cannot be trusted.

The root outer and inner markup functions should return UTF-16 standard strings, matching the rewritten engine-markup interface.

Right now `RootMarkupFromEngine` calls `root.findAll("*")` before anything else. The resulting collection does two jobs. The `exactValue` callback uses it to find the element holding an attribute the engine wrote unescaped, such as a `javascript:` address. After `LegacyFromEngineMarkup` has run, its count plus one is compared with `markup->elements`, to catch a comment or script text that holds its own end and so reads as extra elements. `RootOuterMarkup` and `RootInnerMarkup` return `QString`, and take a substring with `mid`.

Building that collection walks the whole tree and wraps every element, on every read. Yet the callback is needed only for the rare unescaped value, and the check needs only a number. So I make the collection a `std::optional<QWebElementCollection>` that the callback fills on its first call. The bound check and the index lookup then run against it as before.

For the count I ask the document for `document.getElementsByTagName('*').length` through `evaluateJavaScript`. The engine keeps that count between changes, so reading it should be cheap. It counts the document element and all of its descendants, so it should equal the old descendants-plus-one figure, because the root is the document's only element child. Keeping `findAll` just for the count would leave the cost exactly where it is now.

`LegacyFromEngineMarkup` now takes a `std::u16string_view` and returns its outer text as a `std::u16string`. I therefore view the `QString` from `toOuterXml` through `utf16()` and `size()`. The two public functions switch to `std::u16string`, and `substr` replaces `mid`; the inner offsets are already `std::size_t`. The fallback paths convert the `QString` from `OuterMarkup` and `InnerMarkup` with `ToUtf16`, which should come from the text-conversion header. The engine-markup header is no longer included directly here, so I need to check that `LegacyFromEngineMarkup` and `LegacyRootMarkup` still reach this file through the remaining includes. Any other callers of these two functions need a look too.

The differential tests compare against `QString` reference output, so they need a UTF-16-to-UTF-8 helper, and `indexOf` becomes `find` against `npos`. The tests should pin down three things: both texts equal the reference after scripts change ticks and values; a page with a `javascript:` attribute still reads exactly, which exercises the lazy listing; and a comment or script holding its own end still makes the read fall back because the counts differ.